On the results page, the row of code numbers above the K, Kss and inverse Kss matrices does not line up with the matrix columns below it. The widths drift apart, so each number can sit over the wrong column. Each code-number column should match the width of the matrix column it labels, so the numbers read correctly.

Right now PodesiSirineKolona walks ImenaGridovaPoRedu and calls PodesiSirine on each grid with a running width w and a shared TMeracSirine. Each grid gets widths from its own contents and from that running value. The horizontal code-number grids for K, Kss and InvKss hold short integers, while the matrices below them hold long numbers. So the two grids of a pair can come out with different column widths, and the labels drift away from their columns. I am taking the three horizontal label grids out of that running pass and copying widths onto them afterward. TStringGrid gets a PreuzmiSirine that sets column k to the matrix's column k, for k below the smaller of the two column counts, so a mismatch in column count cannot index past either grid.

The copy has to run after all the PodesiSirine calls, so the matrices' final widths are in place. Removing those three names from ImenaGridovaPoRedu also means the running w no longer counts them. That should be harmless, since they now follow their matrix. Other code that uses that list, such as export or clearing, still needs a check. The separate ObrisiRezultate list lists them explicitly, so they are still cleared. Kso and Kos keep their label grids in the running pass. Their labels pair with different matrices and I am not touching them here. A test should fill K with wide values and check that each label column's width equals the matching matrix column's width. It should also cover a label grid whose column count differs from its matrix's.